When a help source in RTF has a table nested inside a table cell, as Word writes it, the reader breaks the outer table apart. Each nested cell ends an outer cell, and the nested row ends an outer row. The outer table should keep its own rows and cells. The nested table's cells should be read into the outer cell that holds them, each as a paragraph of that cell, so the text stays where the author put it.

Today Word() handles W::nestcell the same as W::cell, calling FinishCell(). It handles W::nestrow the same as W::row, finishing the open cell when a paragraph is open and FRunMarks is not empty, and then FinishRow(). With a table nested in the first outer cell, "n1" and "n2" each close an outer cell, and \nestrow closes the outer row early. The real \cell, "right" and \row that come after then land in the wrong places. The row and cell boundaries that matter are the outer table's. So \nestcell should only end a paragraph, and that paragraph must stay inside the current cell. I set FInTable to true around FinishParagraph() and restore it afterwards, because the paragraph has to count as cell content. I do this only when FState.Dest is TDest::Body.

Word puts the nested row's properties and \nestrow inside a \*\nesttableprops group. It also writes a \*\nonesttables fallback. Both groups are probably skipped as ignorable destinations, which is worth confirming. Even so, I make \nestrow do nothing wherever it shows up, since its cells are already paragraphs of the outer cell. Building real nested tables would need a change to the block model, which is more than this needs. The test should check a single outer row with cell edges 3000 and 6000. The first cell should hold "before", "n1" and "n2", the second cell should hold "right", and "after" should follow the table.